On Windows, file names given to the tool as UTF-8 text, such as a phone base file whose name holds Polish letters, are not reliably found. The existence check before keeping descriptions from an existing file can miss such a file. All file checks should read names the same way, as UTF-8, on every platform.

Right now runPhoneBaseCommand calls std::filesystem::exists directly on a->file, which is a std::string. It passes an error_code so it never throws. The trouble is that on Windows a path built from a narrow string is read in the system code page, not UTF-8. So a name like "zażółć" can point to a different file, or to nothing, and the descriptions in an existing file would then be lost when the file is overwritten. The shared file I/O layer is gaining a UTF-8 aware existence check. I'll call fileExists from common/file_io.hpp here and drop the <filesystem> include, which this file then no longer uses.

I'm not writing a local conversion because that would only repeat the helper, and the sim state loader needs the same change too. The loading and saving of the phone base file probably go through the shared read and write helpers, but that still needs checking. A test should check that a file with a non-ASCII UTF-8 name is detected and that its descriptions survive. On Windows, bytes that are not valid UTF-8 should count as missing rather than cause an error.